The command-line tool writes its outputs in three places: text outputs, the sweep table and the merged table. Each does its own open, flush, close and error reporting, and they do not quite agree. The text-file path checks its write differently from the two table paths, and it closes its file by hand rather than on every exit. I want one consistent behaviour for all three. A write or close failure should always be reported with the reason of the first failure, and the file should always be closed. The target should only appear when writing fully succeeded.

Today there are three copies of the same idea. write_text_file opens the output's temporary path with fopen and calls output_failed if that fails. It then requires the fwrite count to match and fflush to succeed, saves errno, closes, and reports either the close's errno or the saved one before calling output.commit(). sweep_command and merge_command repeat almost the same sequence inline. They wrap the FILE* in a unique_ptr with fclose so that an early return or an exception closes it, and they judge success by fflush plus ferror rather than by a write count. These copies have already drifted apart. write_text_file holds a bare FILE*. The table paths pass o.out to output_failed where the text path passes output.target(), which I expect is the same value but should confirm.

My plan is to give the open and the finish a single home each. One helper opens the output's temporary file and returns it owned by a unique_ptr with fclose as the deleter, reporting through output_failed on failure. If the command leaves early, for example on the stopped() return in sweep_command or when merge_sweep_tables throws, the deleter closes the file. The OutputFile never commits, so the target is probably left untouched, though I should check what OutputFile's destructor does with the temporary. The other helper takes the file by value and decides success with fflush and ferror. It keeps the "first failure's reason" rule: if the write side already failed, it reports the saved errno, and otherwise it reports the errno from fclose. Only then does it commit. write_text_file becomes open, fwrite, finish.

I am choosing the ferror check over the fwrite-count check that write_text_file uses now. The table writers emit many small writes through fputs and helpers that take a FILE*, and there is no single count to compare for them, so ferror is the criterion that covers all three. A short fwrite sets the stream's error indicator, so the text path loses nothing by the switch. A plain wrapper class would also work. Still, the unique_ptr-with-fclose form already exists in this code, so reusing it keeps the change small. Passing the file by move into the finisher makes the ownership handoff explicit, and release() inside it avoids a double close.

There are a few edge cases. errno must be captured right after the flush and ferror check and before fclose, because fclose may overwrite it. If fclose fails after a clean write, its own errno is the right reason to report. output_failed is presumably non-returning, since commit must never run after it, and both helpers rely on that, so I should confirm it. The sweep's early stop path must still avoid committing. It returns before finish_output, so the file is closed by the deleter and the target is not replaced.

A test should pin down the following. For each of the three outputs, writing to a device that fails on write or flush must report an error carrying the system's reason and must leave no file at the target. A successful run must produce the full contents at the target. An interrupted sweep must report how far it got without leaving a partial table at the target. A merge whose input parts are invalid must also leave no target file.